The login window says too little when a login fails. Almost every failure, whether a wrong password, a database missing from the server, a user who may connect but not read the tables, a file that is not a database, a server without the required encrypted connection, or an untrusted server certificate, ends in the same vague message. A PostgreSQL database that does not exist is reported as a missing access right.

Each failure should be named in its own words and, where useful, say what to do next. An empty database field should say where to choose one. After a failed attempt the typed password should be selected so the next attempt replaces it.

Several other cases should also work. A read-only database file should open for reading and say so. Cyrillic clinic and user names should survive a second login. Choosing a database or clinic from a drop-down, by mouse or keyboard, should fill the field.

The login tests cover the current messages only loosely. The empty-database row expects the bare "Niste odabrali bazu podataka !!!". The system-user test accepts "Nemate pravo pristupa nad bazom : nema_je\nPokušajte ponovo" for a database that simply does not exist on PostgreSQL. That is the symptom: distinct causes collapse into one or two texts, and the user cannot tell a typo in the database name from a permissions problem. I want the tests to demand one precise message per cause, and I want a new data-driven test, eachFailureInItsOwnWords, so every reason sits in one table.

The failures split by backend. "notadb" only makes sense for the embedded SQLite files. "connect", "missing", "tables", "notls" and "certificate" only make sense against a server. The test returns early for rows that belong to the other backend. To set each case up I need to write the login settings file and also the ward-wide settings that every user of a workstation shares, such as TLS and TLS_CA. So I add writeSetting and writeWardSetting helpers beside attempt. For "notls" a FakeServer that offers no TLS stands in for the server. For "tables" I create a login role that may connect but not read, and drop it afterwards. For "missing" and "tables" the message also has to name the velmora-admin command that fixes it, so I check that text too. The certificate case compares only a prefix, because the verification detail that follows varies.

The drop-down bug comes from the window code. cbBazaEnter and cbServerEnter clear and refill the list on every FocusIn. When the popup closes, focus returns with Qt::PopupFocusReason and the list is rebuilt under the item just chosen, so the choice is lost. In the window code I ignore popup-returning focus and replace a list only when its contents differ. That is better than remembering the selection and restoring it, because an unchanged list is then never touched at all. dropDownsFillTheField checks both combos, by mouse click on the item and by Return on it, and compares both currentText and the line edit's text. On SQLite it first copies the database file so the list has more than one entry.

The empty-database message now carries a hint on its own line about the hidden panel: hold Ctrl and Shift and right-click "U redu". The test expects the exact wording. The failed-attempt test also checks that the password text is fully selected and that typing "x" replaces it.

The read-only test is the most delicate. It builds an Arhiva.db, opens up permissions on the program folder, and makes the data folder and file readable only. It then logs in as another user and restores the folder mode through a scope guard. attempt gains an optional list that collects every message, so I can assert exactly one notice appears and the dialog still accepts. A write must then fail with a DbError that reports isReadOnly and carries its own message.

The remaining tests guard against regressions. verifiedServerCertificate points TLS_CA at the ward's CA. It checks that the connection string carries the root certificate, that the login connection uses TLS, and that the data modules connect the same way. cyrillicNamesSurviveTheSettings logs in twice with a Cyrillic clinic, and on SQLite a Cyrillic user too. It then checks that the settings file holds numeric escapes and no "?" characters, since Windows-1250 cannot encode those letters. Finally, the system-user test now distinguishes a PostgreSQL database the user may not use from one that does not exist.